When the desktop switches between light and dark appearance while Trimeo is running, the error display's warning symbol and its secondary-coloured message keep the colours they were given at construction. They end up wrong or hard to read. They should follow the palette change live, and so should the other views' secondary labels and symbols.

ErrorDisplay computes its colours once, in the constructor. The warning icon is set with tintedPixmap using secondaryColor(this) and devicePixelRatioF(). The message gets setTextColor with secondaryColor(this). Both are snapshots, and nothing reacts to a later QEvent::PaletteChange. A theme switch therefore leaves the old colours behind. The same pattern appears in EmptyDisplay, the toolbar file-name label, the loading overlay and FailureNotice, so I want shared helpers in DisplayStyle rather than a changeEvent override in each widget.

I plan to attach an event filter owned by the label. It reapplies the colour on every PaletteChange and also applies it once at install time. setTextColor changes the label's own palette, which fires PaletteChange again. So I read the colour from the parent widget, and I only call setTextColor when the colour actually differs, which stops the loop. The symbol should also pick up the label's current device pixel ratio each time it is redrawn. A test should switch the application palette and check that the message text colour and the symbol pixmap are updated, without recursing endlessly.